Downloading a contract PDF from the contracts page fails when the contract's address points at the storage bucket without a download token. Such files should still be fetched and saved, with the same checks as today: no progress shown, and only a real PDF accepted, never a captive portal's page.

Right now ContratsPage::downloadContract calls downloadFile directly on the parsed QUrl. It passes an empty progress callback, held in a local because GCC 12 mishandles conversions inside an await, and a QByteArray holding kPdfSignature. That is a plain GET. A bucket address that lacks its download token needs the storage API and the service account's token, and downloadFile alone doesn't do that. Other code now handles this: downloadFile takes an authorization header and refuses redirects when one is set, Storage gains mediaAddressOf, and a storage helper, firestorageSaveFile, saves a stored file with no progress reporting.

So I'll call firestorageSaveFile with the raw address string, the target file and the PDF signature, and include its header. That removes the local noProgress. Folder creation, the filename from contractPdfFileName and the error reporting in the catch stay as they are. A test should cover both cases: a tokenless bucket address saves the file through the API with the token, and an ordinary https address still downloads as before. Non-PDF content must still be rejected.